Reading a state or preset text into the engine (holding state writes, selecting the text's module, loading, then deselecting) is copied separately into the base view interface and the VST and VST3 ones. A fix in one copy can easily miss the others, so the sequence should live in one place.

Three setStateInfo functions repeat the same sequence. Each takes engine->holdStateWriting() so a save can't write only the selected module. Each then calls selectModuleFor(moduleName, true, false), then engine->setStateInfo(data, size, 0), then selectModuleFor(moduleName, false, false). The VST override's body matches the base version except for ordering: it sets ignorePresetNotification before the null and size check, while the base sets it after. VST can therefore just delegate to QV_Base_View_Interface::setStateInfo, keeping its own early assignment of the flag so behavior doesn't change. VST3 can't delegate the same way. It calls dropPendingEdits() between the check and the load, and it refreshes control values afterwards. The base version also sets ignorePresetNotification, and I can't assume VST3 wants that. So I'll add a protected helper that takes the engine by reference and holds only the shared sequence. Both the base and VST3 call it after their own checks.

The hold is a local inside the helper. It is still released only after the module is deselected, so the order stays the same. A test should check three things. A save requested during a load waits, then writes every module. The module selection is back as it was after loading a module's preset. With null or empty data the engine is not touched, yet under VST the notification flag still ends up set.